The dialog's browser area stays blank, because OnInitDialog only holds a placeholder where the start page should load. The update button does nothing either. Users should see the vendor's software page, or a bundled local page when they are offline. Clicking update should check the site for a newer version and offer the download, and it must refuse while a USB build is in progress.

Today OnInitDialog sets the HDD/ZIP mode checkboxes and then reaches a comment where the start page belongs, so nothing is ever navigated. Browser is a plain CWnd and cannot navigate at all. IDC_UPDATE has no handler in the message map. I'll make Browser the web-control wrapper and replace the comment with a call to ShowStartPage. That function first checks whether the site is reachable. If it is, it loads the site page. If not, it falls back to AppDirectory's default/2.html. I'll also wire IDC_UPDATE to OnBnClickedUpdate.

The update handler does four things. It rejects the click while IdleFlag is 0, meaning a build is running. It downloads version.ini and compares its version against the current one. If the manifest is newer, it opens the manifest's URL. Otherwise it reports that the program is already up to date, which is also what happens when the download fails.

I'll read the site address from the TAMSEL_SITE environment variable and strip any trailing slashes, so tests can use a local server. By default the workspace points TAMSEL_SITE at a closed loopback port, so no test reaches the network.

Tests should pin down four cases. An unreachable site shows the local page. A newer manifest opens the URL. An equal or older manifest shows the up-to-date message. The busy-build case is refused.